Databases can now be named by URI, but the InterBase/Firebird dialect does not answer to any scheme. A firebird:// URI is therefore not recognised, and nothing knows how its path maps to a database on the server. Firebird URIs should open the right database through the Firebird adapter, whether the path is written with one slash or two, or names an alias or a Windows drive path. Scripts read from such a database should carry column character sets and collations.

The dialect record is gaining per-dialect URI handling: the schemes, the connection adapter, a mapping from URI path to database, a hook to prepare a new connection, and a hook for the extracted script's options. PostgreSQL and MySQL only need schemes and an adapter. Their paths are presumably usable as they are. The InterBase dialect currently sets only reading, comparing and script-server settling, so firebird:// goes nowhere. I give it the "firebird" scheme and cnFIB. I also add a path mapping, because a Firebird database is a file path on the server. "//srv/db.fdb" already begins with a slash after the authority and stays as it is. "srv/db.fdb" has lost its leading slash and needs it back. A bare name with no slash is an alias and must not get one. A second character ':' marks a drive letter, so "C:/db.fdb" is left alone too. The empty path is returned unchanged.

The connection hook sets SQLServerVersion to st_Firebird_25. The script hook turns on FldCharsetCompare, so character sets and collations are part of the creation script. Tests should pin down each path form: the one-slash and two-slash forms both giving /srv/db.fdb, an alias, a drive path and an empty path. The code that consumes these hooks still needs a look to confirm it calls them.